The configurator's test sources do not match the project's formatter style. Many lines in the .zeptc save/load tests run past the column limit: long assertions, test-case tables, file texts written inline, and the file's opening comment. Aligned initializer tables and trailing comments are also spaced by hand in ways the formatter would change. The shared test header and the other test files have the same problem. I want these files to be exactly what the formatter produces, with no change to what any test checks. That way a format check stays clean and later edits do not pull in unrelated whitespace churn.

Today the .zeptc test file is laid out by hand. Several statements run past the formatter's column limit: the `EXPECT_TRUE(std::regex_match(...))` with its streamed message, the `saved = register_lines(read_lines(file))` declaration, the `if (i == header) text += ...` line that splices in the clock and recording-date lines, and the `write_text` calls with long device headers. The `Case` tables are also too wide: the eight device/SPB pairs in the road test and the strings in the "keep the object" test. The columns in the `names` array are not aligned the way the formatter aligns them. None of this is a bug in behaviour. It only means that running the formatter over the tree produces a large diff, and that hides real changes.

The cause is that these files were written without the formatter being applied. The fix is to let the formatter decide the layout instead of hand-wrapping to my own taste. Another option is to exempt the test directory or turn formatting off around the tables. I don't want that, because the tables are exactly where hand alignment drifts when cases are added. Having the tool own the layout keeps later additions cheap.

The one place that needs care is the "not a configuration" case. There the content is written as two adjacent literals, `"\x7f"` followed by `"ELF\x01\x01\x01"`. The split is required. Without it, the hex escape would keep reading E and F as hex digits and the bytes would be wrong. The formatter will put each literal on its own line, and that is fine. What I must not do is merge them while tidying up. The same applies to the two-part literal in the misaligned-register `write_text` call: it stays a concatenation, now starting on its own line after `file,`. The `"new\nline.zeptc"` name and the other shell-special names keep their exact text. Only the spacing in the array changes.

The opening comment is too long as well. It wraps onto a second comment line, so the word "both." ends up alone. That reads a little oddly, but the meaning is unchanged and rewording it is not part of this job.

The other files need the same treatment, or the check will still fail. In the shared test header, the device-id constants get their trailing comments re-aligned, and the longest ones wrap the value onto the next line. The backslashes in the `EXPECT_ZEPT_OK` macro get re-aligned, and a stray blank line before the closing brace of `Configurator` goes. The opoint and settings test files have the same kind of problem. Their long `expected_text_*` constants wrap, the device arrays re-flow, and a `SCOPED_TRACE` and a one-line `for` with `ASSERT_ZEPT_OK` wrap. Any other test file in the directory probably needs a look as well.

Because nothing semantic should change, the check is that the suite builds and runs the same tests with the same outcomes as before. Running the formatter a second time over the result should produce no further changes. I'll also eyeball each table after reformatting: every `Case` row should still pair the same device with the same flag or text, and the adjacent string literals should still be adjacent rather than joined.